The main window does not manage the terminal windows yet. "Open/close all", "Start log" and the other all-terminal commands stay greyed out. Open terminals are not listed in the Window menu, and typing into one terminal cannot be mirrored to the others. When the PC suspends and resumes, or a serial adapter is unplugged and plugged back in, the terminals do not let go of their ports or take them back. On close, the window arrangement is not saved, so it is not restored on the next start. All of this should work as users expect from the main window.

Right now the main window keeps a table of ten Tterminaali pointers and little else for the terminals. TermOpenCloseAll, StartLog and SpeedButton2 are still in awaitingWindow_, so MarkCommandsAwaitingTheirWindows disables them at start-up and nothing is connected to them. Dispatch handles WM_CLOSE but not the layout, terminals-changed, power-broadcast or device-change messages. FormClose writes settings only through WriteOwnSettings, so the positions of the MDI children are never written and never read back.

I don't want the main window tied to the concrete terminal form. The table will hold TerminalWindowLink pointers instead, with the header forward-declaring that type, HandoverClock, QMdiSubWindow and the layout types rather than pulling in Tterminaali. That keeps the header light and probably lets tests put fake terminals behind the link. Creating a terminal for the layout goes through a std::function, CreateLayoutTerminal, so the restore can make a terminal without its settings dialog and a test can swap in its own factory. The port hand-over needs real waits, and tests must not sleep, so the waits go through an injectable HandoverClock. The constructor installs a SleepingClock by default, and SetHandoverClock replaces it. UpdateTerminalButtons uses the same clock for its waits.

The public surface grows in a few groups. The Window-menu entries can be added, removed, renamed and activated. Mirroring is a pair of broadcasts, one for keys and one for data, and each takes the sender so the data does not echo back into the terminal it came from. Then come the all-terminal commands, including starting a log on every terminal with a base name and a split size. The port hand-over works on COM numbers, where 1 means COM1, and there are handlers for power and device messages. Last is saving and restoring the layout. The private helpers list the MDI children, most recently active first, and pick out the terminals among them. Others find the child that holds a given widget, place a child at a saved rectangle, and restore one saved window.

There are some edge cases. Two terminals can carry the same caption, so RemoveWindowMenuEntry has to find the entry by the terminal and not by the caption text. Rename can stay keyed by caption. In FormClose, saving the layout and writing the window's own keys should each be tried even if the other throws EIniFileException. A file that takes neither must still produce kWriteFailed only once, not twice. The layout restore reads the split size whether or not factory mode is on. So logsize_nbr will come up as 10 in the no-factory-code test instead of 0, and that expectation has to change.

Other code has to move with this. The implementation file needs the new includes and connections for the three commands, and those commands come out of awaitingWindow_. Dispatch routes WM_RESTORE_LAYOUT, WM_TERMINALS_CHANGED, WM_POWERBROADCAST and WM_DEVICECHANGE to the new handlers. The start-up code creates a PowerEventSource and a PortEventSource owned with the main window, so that suspend, resume and port arrival or removal actually reach these messages. The terminal form itself probably still needs a look so that it implements the link and calls back for menu entries and mirroring.

Tests should pin down a few things. Closing one of two same-named terminals removes only its own menu entry. A broadcast reaches the mirrored terminals but not the sender. Releasing and restoring a port, and suspend followed by resume, close and reopen the right terminals while the injected clock counts the waits. A layout written by SaveWindowLayout is restored to the same places, and a failing settings file gives a single message.